When output is double-buffered and the spool cannot be copied to the printer at the end of a print, the print is lost without any notice. It should be reported the same way as a printer that cannot be opened at the start of a print. The user is told and waits for a key, and later prints go to the null device.

Right now openPrintStream handles an unopenable printer itself. It prints "ZARNEK: Unable to open %s" over the console, waits with readOwnKey, calls consoleTextWritten, and switches to NULL_PRINTER with setPrinter. In endPrint with doubleBuffer set, copyToPrinter's result is ignored. A spool that cannot reach the printer vanishes once removeTemporary deletes it. I assume copyToPrinter returns false on failure, but that needs a check. I want one failure path, not a second copy of the message logic, so I'll pull those four steps into a private printerFailed(name) and declare it in the class header. openPrintStream calls it and returns false. endPrint calls it when the copy fails, still before removeTemporary, so the spool is always cleaned up.

The existing unopenable-printer test covers only direct output. I'll rework it into a loop over both doubleBuffer modes using a fresh harness for each. Each pass should pin down several things. Output ends with the message for the missing path, and a single key press is consumed. The printer name becomes "nul", the spool directory is empty afterwards, and the console is restored.